Tests in several suites each read and write files their own way: inline QFile open-and-read blocks, a private readFile helper, SheetFiles::writeText from production code. They also repeat try/catch boilerplate for expected errors. We want one shared set of test helpers so these tests are shorter and consistent.

In this start-up test, the check that the error listing under Docs/Korvina.Err holds a single line opens a QFile by hand. It verifies the open, then counts newlines in the trimmed contents. The same open-and-read pattern recurs in the export, mail transport and database-file tests. The export test even keeps its own static readFile. The import test writes fixtures through SheetFiles::writeText, which ties test setup to production code. I want fileContents and writeFile in the common TestSupport header, which this file already includes, so every suite uses one helper. The include of ShellFixture.h here and in a sibling test then looks unneeded, and I plan to drop it. I still have to confirm the build passes without it.

One edge case changes. The old code fails loudly if the file cannot be opened. A helper that returns an empty QByteArray on failure turns that into a newline count of 0. A missing Korvina.Err would therefore still pass this test. The helper should probably fail the test itself when the open fails, so the check keeps its meaning. The test still needs to confirm there is exactly one line.